When the result row sorter sorts a small result and a key order can compare every part of the index key straight from its bytes, it still builds a full key for every row it takes in. It does this by copying each part's value, with a NULL byte before it, out of the record into a second buffer. Only then does it compare those keys. The copying costs time and memory for every row, even though the same order could be read from the records themselves. Rows should be sorted exactly as before, in the same order and with the same NULL and DESC rules, but without making keys where they are not needed.

At present, TVOZResultKeyOrder::Compare walks FParts and, for each part, reads a NULL marker byte at part.Offset in each full key. It compares the values after that byte as Int32, Int64 or Text8 and flips the sign for Descending. The sorter's Add always resizes FKeys and calls MakeFullKeyFromRecordBuffer, and Compare uses KeyAt whether a key order is present or not. From the way the full key is built (a null byte, then the part's value bytes copied from the record), each part's value already sits in the record at the part's OffsetInRecordBuffer. Its nullness is the field's NULL flag. So nothing the order needs is lost if I read from the record directly.

I plan to pull the per-part comparison out into a static ComparePart. It will take the part, two null booleans and two value pointers, and it will apply Descending itself. Compare will feed it the key bytes. A new CompareRecords will feed it Record + RecordOffset and CheckNullFlag(FieldNo, Record). For that, TPart needs RecordOffset and FieldNo, taken in the constructor from OffsetInRecordBuffer and FieldNo. I prefer sharing one helper over duplicating the switch, because the two paths must agree exactly. The other option, keeping keys and merely making them lazily, still pays for the copy. Comparing records costs nothing extra.

Edge cases need care. Both NULL gives 0. One NULL puts NULL first, and DESC then reverses it, as before, because the sign flip is applied after the null rule. Texts keep ValueSize (FullSize − 1) and Places, so a text filling its column and the bytes after a text's end behave the same as long as the record's bytes equal the key's bytes. That equality depends on MakeFullKeyFromRecordBuffer copying the value bytes verbatim, which I should confirm for every type the order serves. I should also check that CheckNullFlag takes the record buffer and the field number as I expect.

The sorter changes too. Add should make keys only when FKeyOrder is absent. Compare should call CompareRecords and RecordAt. In debug builds it should rebuild both keys and assert that CompareRecords agrees with both Compare and the key reference's CompareFullKeys. The comments in the headers should say that records are compared in place and that FKeys is filled only without a key order. The existing randomized test builds 200 records per layout. It should keep the records and assert that CompareRecords gives the same answer as CompareFullKeys for every pair, alongside the key comparison.